When the cashier enters a player number at the prize desk and that player has no tournament or single table to choose, the desk should say why, and the reason it gives must be the true one. Today that reason can be misleading, and it should not be. There are three different cases. No prize pool exists for any game the player bought into. The player has already been paid in every game that has a pool. Or places exist but none is left open for this player. Each case needs its own message, so the cashier knows whether to set up a pool, stop, or look at who holds the places.

The desk builds its choices from the games the player bought into. A tournament is listed only when the player holds no row of a kind, prizes or points, while a row of that kind is still open. A single table is listed on the same terms. When nothing is listed, the Multi-Table and Single-Table buttons stay off and the cashier gets one message. I should still confirm exactly what that message says today. Probably it is a single fixed sentence, and that sentence is only right for one of the three ways a player ends up with nothing to choose.

The cause is that "nothing listed" folds three states together. The first is that no game the player is in has any prize or points row at all. The second is that every game with a pool already holds a row for this player. The third is that places exist, but another player holds them all, in at least one game where this player has not been paid. To tell these apart I have to look at each game the player bought into, tournaments and single tables alike, and ask two things. Does it have any row? Does it have a row held by this player? The existing row check only takes a table, a tournament and a player id. It needs to take the game column as well, tournament_id or single_table_id, and to allow no player at all, meaning "any row". Then one helper serves both the listing and the explanation.

The order of the decision matters. If no game has a pool, the message is "no prize pool". If every game that has a pool holds a row for this player, the message is "already paid". Otherwise, some pooled game has nothing for him and no open place, and the message is "no place left open". A game with no pool must not spoil "already paid". Equally, being paid in one game must not hide a second game where another player took every place. I would rather compute this in the prize-desk logic than in the dialog. That keeps the reason testable beside the listing functions it has to agree with.

The edge cases I want covered are these. First, a player who holds a prize while another prize place is still open. He counts as paid, because he already holds a row of that kind. Second, a player paid only in points while another player took the prize. Third, being paid alongside a game with no pool. Fourth, a single table paid to him. Fifth, every place given to another player. Sixth, being paid in one tournament while a single table went wholly to another player. Single-table places are stored with tournament 0 and a single_table_id, so the test fixture has to set that column after adding the place.

The test is data-driven. Each row describes the player's games as short strings. "table" marks a single table, followed by places such as "prizes him" or "points nobody". The first plain game is the tournament from buyInto, and any extra game gets its own buy-in under player number 7. The test types 7, presses OK, and checks that both game buttons are disabled. It then checks that exactly one dialog text appears and that it matches the expected reason, word for word, line breaks included.

Nothing else in the desk's flow should change. Players who do have a game still see the same list, and the listing rules are left as they are.